When a font is attached to the program, a file that is long enough is taken as a raw 8x8 font even when it is in another format. A PSF font file, for example, gets its header embedded as the first glyphs. Such a file should be refused with the same "Font is not 8x8, or is compressed" message, leaving the program unchanged.

As far as the existing test shows, the attach path refuses only a missing file ("Font file not found") or one shorter than kFontSize ("Font is not 8x8, or is compressed"). Anything at least kFontSize long is probably copied in byte for byte. A PSF file written from a real font is long enough, so its header lands where glyphs belong and the rest is shifted. The fix I intend is to have the attach path look at how the file begins. If it starts like one of the other font formats the tools can now write, I refuse it with the existing message. I would rather not convert it silently, because attaching is meant to take a raw font. I also don't want a new message to describe there.

The test builds a distinct font from FontPattern(3) and writes it with WriteFont as PSF, so the bytes are a real file in that format and not made up by hand. It asserts the size is at least kFontSize, so the refusal cannot come from the length check. It expects a second copy of the not-8x8 message, and it keeps the existing checks that the program file is untouched and that no copy is left behind.